The step comments in RadioPreview::play and RadioPreview::startOutput are bare numbers ("// 1", "// 4", "// 1-3"). They point to a numbering that is not in the file, so a reader can't tell what each block is for without working it out from the code. Each of these comments should instead say briefly, in plain words, what its step does. Preview behaviour, return values and user-facing messages must not change.

In play, the numbered markers sit on six steps. First it closes any current output. Then it picks the pool and mask, from the background when which is 2 or from the opening or closing signal otherwise. Next it chooses a variant through pools[pool].choose with the variation setting and noise, and renders into buffer while recording renderedState. Last, it returns the no-tonal-content message or calls startOutput. In startOutput, "1-3" covers the openSharedOutput call and "4" covers resetting finished and position and attaching the player. The numbers only mean something next to a list kept elsewhere, so they have already stopped explaining anything. I could delete them, but the steps are distinct enough that a short phrase on each helps someone scanning the function.

I'll replace each marker with one sentence about intent, for example "A new preview replaces the one playing" and "One variant by the variation rule", and keep the code untouched. Only comments change, so no test needs to change. Existing preview tests should still pass, and the error strings stay exactly as they are. Other functions in the file may have the same numbered style, and those still need a look so the file stays consistent.